When a pile cap's plate model cannot carry its load, the run fails only after trying every state the step halvings allow. At every trial state each pile that does not close writes its warning to the results report and again to the run log, so one failed plate can leave thousands of repeated lines. The iteration limit per step, taken from the plate model file, is also unbounded, so a large value makes a failing plate run long and grow its files further. A failing plate should produce a bounded, readable report, and an unreasonable iteration limit should be refused by name.

Today `stepping` calls `ELSTIF` at every Newton iteration of every attempt of a step, except where it reuses the element vectors already formed. Whatever the piles raise while their element vectors are formed, such as a lateral pile solution that does not close, goes straight to the report and the run log. Many of those states are trial states that are never taken, and the whole sequence repeats for each halving of the step, so the warning volume scales with attempts × iterations × piles. `read_controls` also accepts any `MAXITER` the file gives, and each attempt iterates up to `MAXITER + 1` times. That one number governs both the run time and the file size of a plate that fails.

I want to bound both. For the limit, I'll refuse `MAXITER` outside 0 to 100 in `read_controls`, right after the reader's own check. I'll use `make_invalid`, so the refusal names the field, the value found and the allowed range, the same way other bad plate model fields are refused. That makes the plate end with `ST_FEMODEL` before any stepping.

For the warnings, I don't want to drop them outright. The lines of a state the stepping actually takes, and of the state that ends it, are the ones a reader needs. The trial states in between only need to be acknowledged. So I'll form each state under a `NotesScope` that holds its lines back. When the next state is formed, the held lines of the unused one are counted, and I keep the text of the first such warning. When a step converges, the held lines are emitted. When stepping ends, the last state's lines go out, followed by one line giving the count of those not listed and the first of them.

Capping the total number of lines or warning once per pile for the whole run would be simpler. But a cap cuts at an arbitrary point, and once-per-pile would hide warnings that belong to states that are taken. Within a single taken state, a pile's tangent is built from several of its solutions, so the same warning can appear more than once. I'll emit each distinct warning line once and drop the empty lines that precede a repeat. Empty lines are held until the line after them is known, and trailing ones still go out.

When counting dropped lines, I count only entries bound for the run log that contain the warning head. That way a warning written to both destinations is probably counted once rather than twice, but I should check how the pile code emits them. I'll split `stepping` into a wrapper and a body taking the notes object. Every early return from the body, whether `ELSTIF` failing or `STRESOUT` failing, still passes through `end()`, so the held lines and the count are never lost. The reuse path does not re-form a state, so the held lines stay those of the state actually in use.

A test should run the example with its load raised far beyond capacity and `MAXITER` lowered. It should check that the case file reports no convergence, and that in both the results report and the run log the closure warning appears once per pile plus once inside the count line. It should also bound the traced iterations by attempts × (`MAXITER` + 1). A second run with `MAXITER` 101 should be refused with the field, value and range in the run log.